Year tables hold invoice headers and their lines, and nothing indexes them. Looking up an invoice by number or by customer, or fetching an invoice's lines, scans the whole year table. In a big file that gets slow. Every year's tables should carry these indexes: new files, newly added years, and files made before this change. For files that already exist, the `check` command should accept a `--fix` option that adds whatever indexes are missing and reports which ones it made, or says that none were missing.

Today createYearTables runs two CREATE TABLE statements, one for the header table and one for the line table, inside one savepoint and then commits. No index is made. Lookups go by the header number and customer-id columns and by the line table's invoice-number column, so those three columns should be indexed per year. I'll describe each index by name, table and column, and name it idx_<table>_<column>. A deterministic name lets any path check for an index and create it with IF NOT EXISTS, so no index gets made twice.

I'll keep indexesOfYear as the one place that lists a year's indexes. createYearTables makes them inside its existing transaction, so a year never exists without its indexes. For older files, missingYearIndexes compares that list for every year from findYears against db.indexNames(), case-insensitively, because SQLite names are not case sensitive. createYearIndexes then quotes the name, table and column and makes each index. The check command wraps both steps in one transaction. That command still needs a `--fix` flag and a message listing what it made. The header also needs the struct and the declarations.

Tests should cover these cases: a freshly created file has exactly these three indexes on every year, add-year gives the new year its indexes, and check --fix restores indexes that were dropped, named in the order the scan finds them. A second run of --fix should say "Es fehlt kein Index." Migration tests should confirm that migrated files end up with the expected set.